When several servers start together and the secret file is missing, one may read another's half-written secret. A FIFO at that path hangs startup, and a file others can read is accepted. Servers should read one complete secret, refuse bad files with clear reasons, and report a newly made secret.

Today loadOrCreateSecret returns only the bytes. When the file is missing it writes 32 random bytes as hex, mode 0600, straight to the path. A second server can open that path mid-write and fail or take a short key. The caller cannot tell a new secret from an old one, so servers sharing a database may silently diverge. I'll return a Secret holding the bytes and a made flag, and BoardServer::Parts will log when made is set.

To create it, I'll write a private draft and have it take the name only if nothing holds it yet, probably by linking, since rename would replace a winner's secret. The loser then reads the winner's file, and the draft is removed. Before reading, I'll refuse anything that is not a regular file, and any group or other permission bits, naming "chmod 600 <path>". The test races eight starts, expects exactly one made, no leftover draft, and checks each refusal's message.